The lock password file ("sn.dia") is read from and written to whatever folder the program happens to be started in. That folder can change between runs, and a user may not be able to write to it. The result is a lock that quietly loses its password or leaves stray files behind. The application already knows the user's own folders. The lock should keep its file in the per-user application-data folder and take its settings from the application's own settings. While locked, the application must still refuse to close.

Today SettingsDialogs builds its password path from DefaultPasswordPath(), which joins QDir::currentPath() with kPasswordFileName. DefaultPasswordSettings() reads "lock/initialPassword" and "lock/masterPassword" from a default-constructed QSettings. So the dialogs pick both location and settings on their own, and the working folder is the wrong anchor. CKorvexLinkApp already holds the user folders and its settings_, and it creates the ScreenController when a screen opens. That is the natural moment to hand the settings dialogs their file.

So in the screenOpened handler I'll call SetPasswordFile with folders_.PasswordFilePath() and settings derived from settings_. I'll replace DefaultPasswordSettings with a static PasswordSettingsFrom(const QSettings&), so the app passes its own store and no hidden one is used. DefaultPasswordPath goes away. For SettingsDialogs used outside the app, for example in tests, the constructor should still have a sensible fallback. That fallback is PasswordFile::PathIn on the writable AppDataLocation, not the current folder, so it no longer needs QDir and needs QStandardPaths instead. The header comments need updating to say the application supplies its own values. I still need to confirm that folders_.PasswordFilePath() resolves inside the application-data folder, not documents.

The test should start the real CKorvexLinkApp with temporary documents and app-data folders, then open the password dialog through the controller. It should check that sn.dia exists under app data and not in QDir::current(). It then locks with the initial password "0", which PasswordSettingsFrom should give when the key is absent. While locked, MainFrame().close() must fail, and closeAllWindows() must leave both the frame and the dialog visible. Unlocking with "0" should clear Current(), after which the frame closes normally.